Removing records from a raw store is slow on large stores. Every kept record is read into memory and then written out again, one index record and one data record at a time. We want the kept data to go from the old data file to the new one as whole byte ranges, inside the kernel where possible.

The copy must:
- append after anything already in the output file;
- stop cleanly where the source ends;
- keep going through short writes;
- report a failed write as a failure with an error text, not as a partial success.

It needs tests that include injected faults.

Today RemoveRawRecords loops over the store. For each record it reads one index record and one data record with ReadUpTo, and for each kept record it pushes both through BufferedOut::Put, so every data byte passes through user-space buffers. I plan to read the whole index into memory, group the kept records into runs, and give the sys::File layer a range copy from another file. The copy uses copy_file_range with no output offset, so it appends at the current position. It falls back to pread plus WriteAll when the kernel refuses the pair (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP) and retries on EINTR. BufferedOut needs a matching call that flushes its buffer first. Otherwise the copied bytes would land before the buffered ones.

Each piece passes through CheckIo for IoOp::Write on the file's path, the same hook the other fault tests rely on. That lets IoFaults inject errors and shorten a piece to the fault's limit. So a short limit must make the loop continue, not stop, and an injected error must return -1 through Fail so that ErrorText is set. A zero-byte read from the source means the source has ended. The return value is then the count actually copied, which can be less than requested.

The test should pin these down against a source file of about 300000 bytes:
- the whole file;
- a middle range;
- a range running past the end, which must give back only the 10000 bytes that exist;
- a zero size;
- pieces capped at 4096 bytes that still copy all 50000.

It also covers two failure cases: ENOSPC on an early write, and EIO after a short 65536-byte piece. The output always starts with a four-byte "head" written by WriteAll. That makes the write counting depend on it, so the rules target the second and third writes to copy.dat. It also proves that the copy appends. On success the file must equal "head" followed by the requested slice of the source. On failure ErrorText must be non-empty, and Close must still succeed.